The icon-saving tests make disk writes fail by installing a process-wide hook in the atomic file module, counted with a shared atomic counter. The hook is global state: any other write in the process can trigger or consume it, and it has to be restored by a destructor. We want these failure scenarios injected only into the component under test, through its own settings. Then "the n-th file replacement fails before its rename" applies only to the icon cache's writes, and the tests stop depending on global mutable state.

Today the icon tests define FalloDeEscritura, an RAII class that calls archivo::establecerGanchoDePrueba with a lambda. The lambda throws a sistemaDeArchivos Fallo with "disco lleno" when the stage is antesDeRenombrar and its counter reaches the requested attempt. The destructor puts the previous hook back. Because the hook is global, every atomic write in the process goes through it. Any write made while the test runs advances the counter, including ones from other components or background threads. That is probably why the counter had to be a std::atomic.

I am replacing this with a per-instance fake file system. The test creates a shared SistemaDeArchivosConFallos and tells it to interrupt the renombrar call with "disco lleno" on the GetParam().falla-th occurrence. It puts the fake into a copy of ajustesDePrueba() and passes those settings to buscar, so only the cache built for this lookup sees the fault. The database and form tests move the same way: BaseDeDatos and EstadoGeneral take the disk as a constructor argument, and the form helpers interrupt crearTemporal or count escribir calls on their own instance. With all of them moved, the include of archivo.h goes away here.

The cost is that the icon cache settings need a sistemaDeArchivos member, and buscar needs an overload that accepts settings. I still need to check that the cache passes that field through to every atomic write it makes. The parameterized cases keep their meaning. Failing on the first rename means the image write fails. Failing on the second means the timestamp write fails. The test should still pin down that the image is written first, that the old timestamp stays when its write fails, and that the icon still ends up in the imagen state.